Under Wine, when a test run starts many copies of the program at once, a process can fail to create its windows and report "ウィンドウを作成できません。" even though it registered its window classes itself. The main window, its settings column and the hidden sync window are all affected. The cause looks like class names vanishing from the shared atom table while other processes start and exit. Window creation should be reliable however many instances run or close around it. Flaky startup failures make the test suite untrustworthy and could hit users on Wine too.

The main window constructor builds a WNDCLASSEXW for kMainClass and calls GetClassInfoExW first. It registers the class only if that lookup fails, and it handles kColumnClass the same way. Then it calls CreateWindowExW with kMainClass by name, and CreateControls later creates the settings column with kColumnClass by name. The sync window does the same in RegisterOnce: look up kClassName, register if missing, then create the message-only window by name. Every step resolves a string to a class at call time and throws away the ATOM that RegisterClassExW returns.

Under Wine, class names from every process share one atom table. A test run that starts many processes at once found this process's class missing by name. The name-to-class lookup is the step that breaks. So the same process can register the class and still fail to create a window from it with the same name moments later. The GetClassInfoExW probe makes things worse: it can report the class gone and trigger a second registration, or it can report it present and then the name lookup in CreateWindowExW fails anyway.

My fix is to keep the ATOM from RegisterClassExW and create windows with MAKEINTATOM(atom) instead of the name. I'll register each class once per process. A function-local static const initialised by a lambda gives me that, and it is thread-safe under C++11 rules. This lets me drop the GetClassInfoExW probing altogether. I could retry by name or re-register on failure, but both keep depending on the fragile name lookup. Holding the atom avoids it. The class names stay in place as lpszClassName, since RegisterClassExW needs them.

In the main window, mainClass and columnClass are statics in the constructor. The column is created later in CreateControls, though, so its atom must get there. I'll store it in a member, ColumnClass_, which also has to be declared in the header. I could make the column's static file-scope, but the member keeps registration in one place. In the sync window, RegisterOnce becomes ClassAtom(), which returns the cached atom, and TSyncWindow tests that atom for nonzero before calling CreateWindowExW. A comment at each site should explain why atoms are used. The main window's comment can point to the sync window's explanation.

Edge cases: if registration fails, the static caches 0 and is never retried in that process. For the sync window the zero check skips creation and falls into the existing nullptr path. For the main window MAKEINTATOM(0) makes CreateWindowExW fail, so the existing "ウィンドウを作成できません。" exception still fires. A second TMainWindow in one process reuses the atoms rather than re-registering, which was the intent of the old probe. The icon loading and brush setup move into the lambda without other changes.

A test should create the main window and a sync window and check that both handles are non-null. It should also check that a second construction in the same process succeeds without registering the classes again. The real check is a stress run under Wine that launches many processes at once, where no instance should fail to create its windows. That is probably a harness-level check, not a unit test.